When the logger runs at a terminal, the operator sees only the port banner and the echoed lines. Nothing says which file the records are written to or whether an earlier run's file was kept under another name. Nothing says which keys end the run, and at the end nothing reports how many records test.dat holds. The logger should say these things on standard error, but only when standard error is a terminal. A file or pipe on standard error must get none of it, and standard output stays as it is.

Today the console side only asks whether standard output is a terminal. The logger has no way to tell whether a person is reading standard error. So it cannot decide when to speak in its own voice. In this end-to-end test file the child's standard error goes either to a pipe or straight to the terminal, so unless it asks for a pipe the harness cannot keep a run where standard error is not a terminal. I want a separate question: is standard error a terminal? On POSIX that is isatty on STDERR_FILENO; on Windows it is the same console check we already use for output, run on STD_ERROR_HANDLE. Reusing the stdout check would be wrong. Someone who sends output to a file while watching the terminal should still get the words.

The message needs the full path of test.dat and whether the previous run was kept as test.dat.1. That is probably a new query on the log file service, and the Windows log file has to remember that keep_previous moved the old file aside. Edge cases: a run where the port is refused never logged, so it must not report what test.dat holds. The record count needs singular and plural ("1 record", "2 records"). The opening line has to follow the banner and come before any record is echoed.

The harness now sends standard error to /dev/null by default and to the terminal only when errors_to_terminal is set. Otherwise the existing tests would start seeing the new words. This test pins down three things. First, with a terminal, the exact opening line, including "(the previous run is test.dat.1)" and "q, e or x ends the run", and the closing "test.dat holds 2 records: path". Second, when output goes to a file and errors to a pipe, the pipe reads empty. Third, in that case the file ends with only the banner and the echoed lines.